On a method leaf in the alert tree, such as the broadcast method, the New and Delete commands do nothing today, so users cannot open the recipients dialog to add or remove recipients. New should always open the dialog. Delete should open it only when the method has recipients. After OK, the method's updated and sorted recipients should be saved and shown. Cancel should leave everything as it was.

Right now CMethodLeaf's message map routes only paste (ID_EDIT_PASTE to OnPaste and OnUpdatePaste). ID_EDIT_NEW and ID_EDIT_DELETE have no handlers on a method leaf. For a method, adding and removing recipients both happen in one place, the recipients dialog. So I route both commands to a single handler that calls NewItem(0, 0, 0). New is always enabled. Delete is enabled only when HasChildren() is true, so it is greyed out when there is nothing to remove.

NewItem overrides the base and asks a protected virtual, RunRecipientDialog, which defaults to false. That way methods without a dialog quietly do nothing. The broadcast method overrides it with CBroadcastDlg. When OK replaces the recipients, I sort the children, set m_modified, tell the parent through ChildModified, and call Redisplay only if the leaf is selected. Cancel returns early and changes nothing. Tests should check that Cancel leaves both the children and the modified flag untouched. They should check that OK sorts the recipients and notifies the parent. They should also check how Delete is enabled on a method with no recipients compared with one that has recipients.